When the process stops, the card readers and QR scanners are taken down thread by thread. A card a reader has already charged, or a code being handed over, can be lost. The stop should first halt all card and code reading at once. It should then let that in-flight work reach the business queue within one bounded wait while the business thread still serves it, and log when the wait runs out.

Today StopProcessThreads closes the socket proxy and the VUR shared memory. Then it goes straight to stopping each scanner unit's thread, the entry reader's unit threads, and so on. The comment claims no card or code is found from here on, but nothing arms that. A reader mid-transaction can charge a card, and that charge may never reach the business queue before its thread and link vanish. I'll call CModeManage::StopReading first, so both readers and both scanners stop together and stay unarmed. Then I'll call WaitReadingEnded before the scanners' and readers' threads join, because the business thread must still be alive to take what arrives. If the wait reports failure, I log an error rather than block forever.

The subtle edge is two readers that never answer. Their waits must count from one start, bounded by one reader-link answer wait, so the second reader gets what remains and not a wait of its own. A test should drive a fake clock with two never-ending units and pin down the time each wait is given. The header's description of the stop order also needs updating.